When a game is restarted or a save is loaded while a commentary is playing, the commentary keeps going. The text objects and overlays it shows are then replaced out from under it. A playing commentary should stop cleanly as part of stopping the old game, before anything it uses is freed or replaced.

Right now drevMain_StopGameForReplace stops all sounds through Melos_StopAllSounds. It then stops and updates the cutscene through tolveStop and tolveUpdate, frees the resources and the shadow material, and collects the scripts' garbage. Nothing in that sequence knows about commentary. If a commentary is playing during a restart or load, it probably still holds the text objects and overlays it displays while those are torn down and replaced. The header does not link against the commentary module directly. It goes through the drevMainCalls table of function pointers, so I add one more entry there rather than calling into commentary code from the main module. That keeps the dependency the same as for actors and the cutscene.

The call has to come first, before sounds stop and before resources are freed. Then the commentary can shut down while what it shows still exists. The header comment should list the commentary in that order. Whoever fills the table needs to set this pointer too, because it is called without a null check. The commentary stop should probably do nothing when no commentary is playing. A test should start a commentary, then run both a restart and a load, and check that it has stopped before the text objects are replaced. It should also run both paths with no commentary active.